When a character's stroke source gives two stroke orders, the part carrier always uses the first order that yields any two parts. For a traditional four-stroke 艹, that lays a three-stroke 艹 over the glyph, and its long 横 spans the gap between the halves. The carrier should use whichever order matches the glyph's actual shape. The per-face fit limits also need retuning so that each font is judged fairly.

Today `PartLibrary::carry` calls `carryOn` with `entry.strokeClasses`. It only falls back to `entry.otherStrokeClasses` when that first call finds nothing. So the secondary order is ignored whenever the primary one produces any two parts, even a poor fit. The glyph already holds the answer. I will run both orders when `otherStrokeClasses` is non-empty, each into its own `CarriedParts`. I will keep the second only if the first failed or if its `covered - outside` is strictly greater. Ties keep the primary order, which preserves today's preference. Comparing covered minus outside rewards parts that fill the glyph and penalises parts that spill off it. A stray 横 across the gap is exactly that kind of spill. I will update the header comment on `carry` to say it picks the better-covering order.

Choosing by coverage shifts which parts pass `fits()`. So I am retuning the `PartsFaces` limits per face. UKai drops to 0.65 with a `mostOutside` of 0.25. UMing goes to 0.75 with 0.30. Noto Serif CJK SC keeps 0.80 with 0.30. Tests should pin down three things. The traditional 艹 character should get the four-stroke parts. A single-order entry should behave as before. A case where only the other order succeeds should still return true.